The instruction annotators (compare/test, push, jcc, mov) copy text at every step. They lower-case into a fresh string, cut substrings into new strings, and copy the template on each placeholder fill. Annotation output should stay identical while those needless allocations and copies go away.

Today AnnotateCmpTest reassigns `instruction = ToLowerAscii(instruction)`, which builds a second string only to overwrite the first. Its local Fill takes `std::initializer_list<Text>`, so every piece handed over is an owned copy. FillPlaceholders then runs ReplaceText repeatedly, producing a new Text per fill. The shared helpers are moving to view-based signatures: FillTemplate and FillPlaceholders take `TextView` lists, and the text helpers gain in-place lowering and view cutters. This file's Fill wrapper has to match, so I switch it to `std::initializer_list<TextView>` and lower in place. The `first` string from TextBetween can stay a Text for now, since it converts to a view at the call.

One thing to watch is lifetime. A view passed into Fill must not outlive the lowered instruction, which is fine because `w` refers to `instruction` for the whole call. Tests should check that each cmp/test form fills exactly as before, including mixed-case input being lowered, and that the caller's instruction ends up lower-cased.